The configuration tool can set up the database connection in Ayarlar.ini but has no way to set up the update server. An installer cannot give the server's https address, user name, password or a private CA certificate file. The only options are hand-editing the file or leaving those values out. Installers should be able to give these on the command line as --update-address, --update-user and --update-ca-file, and pass the update password on standard input with --update-password-stdin. The values should be written enciphered the same way as the connection values. --show should list them with the password masked.

Right now ConnectValues carries only the connection fields and the program key. The tool's valueOptions table maps command-line options onto those fields. A separate entries table decides which [section] key each field goes to and which cipher it uses. --password-stdin reads one line from standard input into values.password. The clean extension is to add four optional update fields. Each gets an entries row in an [Update] section: Address under the setting cipher, User and Password under the constant cipher, CaFile in clear as a file name. Three of them get valueOptions rows. Going through the same tables means writing and --show pick them up without new code paths. A separate update-only tool or a hand-written ini section would duplicate that logic.

The password must not travel as an argument, so it gets its own --update-password-stdin flag. When both stdin flags are given, the database password is read first and the update password from the next line. That order has to stay fixed and be documented in the option's help text. I expect --show to mask any Password key in any section. It probably keys off the name rather than the section, but that still needs a look.

The test runs the built tool with both stdin flags and feeds two lines. It checks that the exit code is 0. It checks that --show prints the address, user and CaFile, shows the update password as asterisks, and never echoes either secret. It then reopens the folder through TProperties. props.password() must return the first line. SabitCoz on [Update] Password and AyarCoz on [Update] Address must give back the clear values. The raw file must not contain the clear address fragment or the user name. That pins both the line order and the cipher choice for the update password and address.